The score's note cursors and curve envelopes live as separate globals beside the voice states. Tests must therefore copy and zero many records one by one to get back the start-up state. The track's mutable state should live in one engine record so it can be saved and restored as a whole.

Today this header declares two externs, the note cursor array indexed by note list and the curve envelope array indexed by curve. curve_value reads the curve envelopes' out field directly. The voices reach into these arrays, and into their own separate state globals. The voice test harness keeps a hand-written snapshot of players, cascade, noise, cursors and curves, plus a list of states to zero, and every new voice state has to be added to it. I want the score to become a member of the engine state, so the score header includes engine_state.h, the externs go away, and curve_value reads engine.score.curve_envs. Wrapping only the score would not help, because the harness needs everything in one struct so that a single copy restores it.

build_score keeps expanding into the cursors, with local pointers into engine.score, and it now also fills the score's curve walk. It resets the walk and then adds the curves in use, in their listed order. The header comment should mention that second job. All callers of note_cursors and curve_envs need updating: the voices, the lead, the voice test harness and the score test. The score test should still check sentinels and ordering through engine.score. A useful further check is that the walk holds exactly the in-use curves, in order, after a rebuild.